On the start menu, the method button opens the personal analyses even when they are not built into the program. Clicking it then strands the user or does nothing. The button should look greyed and ignore the pointer whenever the personal analyses are unavailable. It should come back to life as soon as they are built, including when the menu is shown again later.

The menu today builds picButton and imgButton pairs and drives them through eventFilter. Every press and hover is handled, so button 1 (the method) reacts whether or not the personal analyses exist. I can ask personal::personalAnalysesBuilt() for the state. I will put the check in a small helper, enableBuiltButtons. I call it once after the buttons are built in the constructor, and again in onActivate. That way the state is refreshed each time the menu comes back. It matches what frmMetodica does with Check1 in onLoad and onActivate.

Calling setEnabled on the widgets is not enough. eventFilter takes the mouse events itself to draw hover and pressed looks, and probably to fire the click. So in eventFilter I return early for any recognised button whose picButton is disabled. It returns the same mouse value the filter already computes, so events still stop at the filter. This covers both the picture and the image half, because buttonIndexOf maps either to the same index. A test should show the menu with personal analyses unbuilt and check that button 1 is disabled and that clicking it opens nothing. Then it should build them, reactivate the menu, and check that the button works.